The code that creates a new database file still opens, finalizes and closes its SQLite connection and statement by hand. The rest of the base layer is moving to owning handles that release these resources on their own, so this file is the odd one out. Each early return has to remember a matching close or finalize, which is easy to get wrong when the code is edited later. I want creating a database (salt, verifier, error reporting, the final link into place) to behave exactly as it does now, but with cleanup that happens automatically on every path.

Today `CrearBaseDatos` makes a temporary file, sets its mode to 0600, and then opens it with `sqlite3_open_v2` into a raw `sqlite3*`. It fills a salt from `QRandomGenerator::system()`, calls `Escribir`, and at the end calls `sqlite3_close` whether or not anything succeeded. `Escribir` prepares the INSERT into `Seguridad` into a raw `sqlite3_stmt*`, binds the salt and verifier as blobs, steps it, and finalizes it by hand. As written, I don't think these paths leak. A failed prepare leaves the pointer null, and the close runs unconditionally. The real problem is that correctness depends on every future early return copying those calls. It also makes this file inconsistent with the SQLite engine, which now holds `ManijaSqlite` and `ManijaSentencia`.

I will include `Manijas.h` and wrap the prepared statement in a `ManijaSentencia` immediately after `sqlite3_prepare_v2`, before testing its result. That way the handle owns whatever the prepare produced on every path, and the explicit `sqlite3_finalize` goes away. The calls to bind and step go through `st.get()`. I'll keep the prepare's return code in a local so the error check reads the same as before.

For the connection, I'll move the open, salt generation and `Escribir` call into a small helper in the anonymous namespace. It holds a `ManijaSqlite` and opens it through `AbrirSqlite` with `SQLITE_OPEN_READWRITE`. `CrearBaseDatos` then reduces to one call whose boolean feeds the existing `link` step. A helper function is better than keeping an inline block, because the handle's scope then ends before the link and unlink logic runs. The file is closed before it is linked into place, just as the explicit close did. I considered calling `reset()` inside `CrearBaseDatos` instead, but that reintroduces the same manual step I'm trying to remove.

There are a few edge cases. SQLite usually returns a connection object even when the open fails, and the error message has to come from it. So `AbrirSqlite` must leave that object in `db` on failure for `sqlite3_errmsg(db.get())` to keep reporting the reason. I need to check that it does. The statement handle in `Escribir` is a local of a function that `Inicializar` calls, so it is finalized before the connection is closed. Closing with a live statement would fail with busy, and the header for the SQLite engine already orders its members for the same reason. `ManijaSentencia` also has to tolerate a null pointer when the prepare fails, and `ManijaSqlite` has to tolerate a null one if the open could not allocate at all. I'll confirm both in `Manijas.h`.

For tests, I want to pin down four things. A fresh database gets a `Seguridad` row whose salt has `kLongitudSal` bytes, and the verifier matches `DerivarVerificador` for that password. An unopenable temporary path still returns false with a non-empty error. When another process creates the destination first, the existing behaviour holds: theirs stays and ours is discarded. Finally, I'll run it under a leak checker to confirm that no connection or statement outlives `CrearBaseDatos` on either path.